Saving or loading properties with a file name that contains a NUL byte quietly uses a different file: the name is cut at the NUL, so a save can overwrite an existing file and a load can read the wrong one. Such names should fail cleanly and leave other files alone.

In loadFromXML, the check before reading passes path.str().c_str() to ::stat. A C string ends at the first NUL, so a name like "a\0.xml" is checked as "a". If "a" is a regular file, the load goes ahead, probably on that file. saveToXML rejects only an unknown format, an empty path or an empty filename(). The later file writing probably also goes through C strings, so a save would land on the truncated name and overwrite it. I could strip the NUL or truncate on purpose, but both still touch an unintended file. Handling it inside Filesystem::Path would affect every caller, and that needs a look first.

The narrower fix is to reject any path whose str() contains '\0' at the entry of both functions. loadFromXML returns nullptr and logs "No such file". saveToXML returns false, and its warning changes to "no valid file name", since "no file name" no longer fits every case. The test should first save sampleTree() to "a". Then it should confirm that saving an empty Properties to "a\0.xml" fails, that loading that name returns nullptr, and that "a" still loads back equal to sampleTree().